Data files whose lines run past 500 bytes are refused as "line too long", even when the row's values sit at the very start. This hits tables exported with many columns, rows followed by long notes, and even blank lines padded with spaces. Lines of any length should be accepted as long as the values actually read from them (the count, or a row's values) end near the start of the line. Anything after those values should be ignored. Memory use must stay bounded whatever the file holds, and the limit on file size should grow to match.

Today `next_line` checks every line against `MAX_DATA_LINE_BYTES` before anything else, a blank line included, and records it as the long line that ends the lines. `DataStreamLines` gathers a line that crosses blocks only up to `MAX_DATA_LINE_BYTES + 1` bytes. Once it has handed out a cut line it reads nothing more. The file cap follows from the line cap: `MAX_DATA_ROWS` times 500 bytes. The 500-byte cap exists to bound memory, but it also decides what counts as a table, and those two jobs don't need the same rule. A row of four quadruple-precision numbers fits in under 200 bytes. A file with a hundred more columns after them is still a perfectly good table for us, since we only read the leading values.

Simply raising the cap would only move the problem, and memory would still grow with the longest line accepted. Instead I keep the bound on what is held and drop the bound on what is read. A line longer than `DATA_LINE_VALUE_BYTES + 1` (4096 + 1) bytes is handed out cut to that many bytes, copied into `gathered_` so it stays valid. Its rest is then read block by block and never held, either when the reader asks what it holds or before the next line is handed out. The extra byte matters: it tells a value that ends exactly at byte 4096 apart from one that runs on past it. The `DataLines` interface therefore gains `cut()` and `rest()`. The rest reports two things: whether it holds any non-blank byte, and whether it holds any byte that is neither a blank nor a comma. The stream source no longer stops at a cut line; it needs its own flags for "cut" and "rest still unread".

On the reader's side, a cut line is accepted only if the wanted values end within the first 4096 bytes. Probably the wanted count is one for the count line and the row width for a row; `take_row` and the count reading have to ask for this. I count values the way `take_values` does: runs between blanks and commas, with a comma that has no value since the one before counting as an empty value. If all wanted values are taken before the last handed-out byte, the line passes. If fewer are taken, it can still pass when the cut part ends on a blank or comma and the rest holds no text. In that case the row may continue on the next line, as rows already may. Everything else is refused as `LineTooLong`, with the line number and how the line opens.

A line whose first 4096 bytes are blank is blank only if its rest is blank too. If text stands out there, it is a value beyond the bound, so `next_line` refuses it instead of skipping it silently. A line ending that falls right at the cut must still be found when the rest is passed over. So must a CR LF split across blocks, which `after_cr_` has to cover on that path too.

The file cap becomes an explicit 4,000,000,000 bytes: room for the count plus a million rows of 3999 bytes, line ends included. Its job is now to bound reading time, since memory is bounded by the cut. The header comments, the `LineTooLong` description and the documentation of `LeerDatosFDP` all need rewording to the new rule. Any other user of `MAX_DATA_LINE_BYTES` needs a look.

Tests should pin down several cases:
- A row with values at the start and thousands of bytes of columns or notes after them is read correctly.
- A value straddling byte 4096 is refused, with the right line number and opening.
- A long blank line is skipped, but a line that is blank for 4096 bytes and then has text is refused.
- A row cut on a blank, with a blank rest, continues onto the next line.
- Lines after a long one are still read.